The datagram splitting used by the VK40 receive fuzz target lives privately inside that target. Other receive targets, probably ones for the new port-aware UDP receive path, need to carve their input into datagrams the same way. The split should be shared, so every receive target reads its input in one identical format.

Today the VK40 target has its own Datagrams in an anonymous namespace. It reads a 16-bit little-endian length, then that many bytes. A length longer than what remains is clamped to the rest of the input. It stops when fewer than two bytes are left or when 64 datagrams are collected. I want to move it unchanged into the shared fuzz support as Fuzz_Datagrams and declare it in this header next to Fuzz_WriteFile and Fuzz_Fail. That means adding <vector> here, and the VK40 target then calls the shared copy. Rewriting the splitter in each new target would let the formats drift apart, and existing corpora would then mean different things to different targets.

The behaviour has to stay byte-for-byte identical. Otherwise the saved VK40 inputs would replay differently. Edge cases worth keeping are a lone trailing byte, which is ignored; a zero length, which gives an empty datagram; and the cap of 64. A test should pin down the clamping of an overlong length and the stop at 64 datagrams.